A window that is placed by its frame size is placed correctly only the first time its frame size changes. After that it is left where it lands. This matters when the window manager adds its frame and then a message box resizes itself to fit its text: the box ends up off-centre. It should be re-placed on every such size change. It should stop following only once the user moves it or it is hidden.

Today FramePlacer keeps outer_, the frame size it last placed the window for. On Move, Resize or WindowActivate it compares the current frameGeometry size against outer_. If they differ, it records the new size, moves the window to place_(outer_), and then calls deleteLater. A Hide event also deletes it. So it reacts exactly once. A window whose frame changes twice, first when the window manager adds decorations and again when a message box grows to fit its text, is placed for the first size and left off-position after the second.

I want it to keep re-placing on every size change. I also want it to let go when the user drags the window, because it must not snap a moved window back. To tell the two apart I store at_, the top-left corner I last put the window at, seeded from the initial frame. When the size differs, I re-place the window and update at_. When the size is unchanged but a Move event reports a top-left different from at_, someone else moved the window, so the placer deletes itself. Hide still deletes it.

The Move event caused by my own move() carries the same size and lands on at_, so it does not count as a user move. That holds only if the frame ends up exactly where place_ said. If a window manager adjusts the position, the placer would probably mistake that for a user move and quietly stop. I accept that.

A test should check three things: two successive size changes both re-centre the window; a move to a new position with no size change stops any further re-placing; and hiding the window removes the filter.